Building the contact search index is slower than it should be. Every number field of every contact goes through a full text conversion only to keep its digits, even though almost all phone numbers are plain ASCII. On large address books this adds up. Index building should get faster, and the digits it keeps for each number must stay exactly the same as today.

At present ContactIndex::AppendFolded handles each field for which IsNumberField is true the same way. It decodes the UTF-8 bytes into a QString, passes that to TextFolding::NumberDigits, converts the result back with toStdString, and appends it before FieldEnd. That is three string allocations and a Unicode digit scan per number, per row. For ASCII input the only characters that count as digits are '0' through '9', so a byte-wise filter gives the same result. I'm assuming NumberDigits keeps digits and drops everything else, and I should confirm it doesn't map or normalise anything further.

I'll add a small AppendDigits helper next to CellBytes. It first checks that every byte is below 0x80. If not, it falls back to the existing NumberDigits path, so full-width or Arabic-Indic digits are still handled. If so, it uses std::copy_if into a back_inserter on the output, which needs <iterator>. Mixing the check with the copy would mean undoing partial output on the fallback path, so I scan twice. An empty view, which CellBytes returns for NULL, passes the all-ASCII test and appends nothing. A test should compare the output with NumberDigits for ASCII numbers with punctuation, for non-ASCII digits, and for empty fields.